The landed-print test for each exported case compares the printed cells to a golden file and the plain-text route's output to a `.raw` golden. The raw side is never actually produced, so cases whose plain-text output matters are never really checked. The test should capture the plain-text output whenever a case has a raw golden, and compare it.

Right now `PrintTheCellsOfTheLandedVersion` runs `print` with the export, `--db` and `--cells`, plus the case's own arguments. It then checks the cells against the golden, and finally compares `Le(pasta.filePath("raw"))` with `Le(raw)`. Nothing in the invocation tells the program to write to `pasta.filePath("raw")`. So unless a case's own arguments already do that, the file stays empty. The comparison then only holds when the golden `.raw` is empty too. A non-empty golden would either fail for no good reason or go unexercised.

The fix is to compute the raw golden path before the run. When that golden has content, I pass `--escp` pointing at the temporary `raw` file, so the host's raw output actually lands where the final comparison reads it. I gate on a non-empty golden rather than always adding `--escp`, because the other prints don't use that raw output. Forcing it on every case could change their behaviour or their cells. Cases with no or empty `.raw` keep the empty-versus-empty comparison as before. Whether `--escp` conflicts with any case's own arguments still needs a look.